The power calculator can only model departures from Hardy–Weinberg that come from population structure (Wahlund, inbreeding, selection). Quality-control users at biobanks want a different question answered: how often will an HWE test flag a SNP whose genotypes are distorted by miscalled heterozygotes or homozygotes, or by a null allele? They need this at sample sizes up to a million. Add genotyping-error and null-allele models to the exact power computation and the study inputs. The computation has to stay accurate, and its error bound has to stay documented, when n reaches 10^6.

The exact power routine currently accepts a ModelSetting for Hardy–Weinberg, Wahlund, inbreeding or selection. The tests cover these through the models() list and through a randomized comparison against the windowed sampler, which cycles through the four models with round % 4 over 24 rounds. Genotyping error and null alleles are the departures that actually drive HWE filtering in quality control, and neither can be expressed yet. The settings also need fields for them: a heterozygote miscall share, a homozygote miscall share, and a null-allele frequency, with GenotypeModel::Error and GenotypeModel::NullAllele as the model tags.

I'm adding these as new GenotypeModel values rather than folding them into inbreeding, for two reasons. A user thinks in miscall rates, not in an equivalent F. And homozygote miscalls and null alleles also move the observed allele frequency, so they don't reduce to a single F. The study request layer has to follow. It needs model keys "error" and "null", and inputs HetMiscall, HomMiscall and Null that only their own model reads, defaulting to zero otherwise. The parameter product in studyPoints has to include them, and checkStudy has to reject rates outside range. A work estimate that grows with n is also needed, because a single point at a million now costs about n operations.

The accuracy comment for the exact computation has to be extended. The per-group cell count grows as sqrt(n), reaching about 1600 on each side at 10^6, which loosens the per-cell rounding bound to about 1.3e-12 and the overall bound to 3e-12. The comment should say that, and add a cost note.

For tests, the models() edge set should gain several cases. One is a moderate het miscall. One mixes het and hom miscalls. Then two degenerate ones: het miscall of 1, which removes every heterozygote, and hom miscall of 1, which makes every sample heterozygous. These hit the zero-probability edges the list exists to cover. Null allele should be tested both at 0.1 and at 0.99, near the boundary. The sampler comparison should cycle through six models over 30 rounds. Selection then gets an explicit case 3 instead of the default branch, with miscalls drawn up to 0.2 and null frequency up to 0.5.

At biobank sizes I want two checks. The first is that X2 power converges to the noncentral chi-square with one degree of freedom and noncentrality n F². Heterozygote miscalls alone leave p unchanged and give F = e, so setting e = sqrt(8/n) holds the noncentrality at 8 and keeps power between 0 and 1. Across n of 10^4, 10^5 and 10^6, the gap to P((Z+√ncp)² > c) should shrink monotonically and stay under 3/sqrt(n), checked at levels 0.05 and 1e-6. The mass left out should stay ≤ 1e-12 throughout. For the noncentral chi-square itself, the two normal tails via erfc are enough.

The second check runs every test at n = 10^6 and levels 0.05, 1e-6 and 1e-300. It asserts that mass left out is ≤ 1e-12, that power lies in [0, testable], that testable is within 1e-12 of 1, and that conditional power is never NaN in the far tail. As a sanity anchor, a 1% heterozygote deficit at p = 0.05 should give the deficit exact test power above 0.99 at 1e-6, since X2's noncentrality is 100, while the excess test stays under 1e-9.